When the object at the start of the line (cell 1) has its first two values at zero, the compiler's marker and check-code stamps silently replace them. An example is a signal at metre 0 with zero digits. The compiled files then carry values the author never wrote, and nobody is told. The tools should tell the author that this happened and where, so they can move the object further along the line.

Today `timbra` writes the markers and check codes into fields of route cell 1. Its comment claims it never overwrites data, but it only refuses a nonzero field. A zero field is taken as free, even when it belongs to a real object sitting in cell 1. So an object whose first two values are zero is quietly changed. I don't want to make the stamps refuse such a cell, because the compiled bytes are defined to keep that outcome. Instead the stamping side should expose the fact, and the tools should report it.

I'll add `timbri_su_un_oggetto`, which is true when the route has a cell 1 (size above 1) and that cell is not free by `modello::cella_libera`. I'll also correct the comment to say this. The check tool should raise a "stamp-overwrite" error at the row that placed the object, if one is known. The compile tool should add a note, but only on an ok outcome. Tests should pin down both cases: a zero-valued object in cell 1 gets flagged, and an empty cell 1 does not.